At a loading or unloading order, a train currently completes its stop at once, and no cargo moves between trains and industries. A shunting train that reaches its shunt depot just ends its order, and no vehicles change trains. Stops should trade goods with the industry one vehicle at a time, and shunting should actually move vehicles between trains.

Right now trainLoadingStep points at trainLoadingStepComplete, which clears status and so completes any stop with a loading mode. In trainDoShuntTransfer, a mode-2 train with no path, standing in the depot that is its shunt target, clears its shunt order, its retry, its status and the served order, then returns 1. No vehicles are exchanged in that case. I'm keeping the function pointer so a test can still plug in trainLoadingStepComplete. The default becomes a real step, trainLoadingStepRun, and the shunt case hands off to trainShuntTransfer. That function performs the transfer, or splits the vehicles off into a new train, and then ends both shunts. It returns 0 if this train was disposed, so the caller must pass that result straight through and not assume the train still exists.

Trading needs to remember the structures it is served by and last traded with, so those get setters that watch them for removal. The tests should fix the per-case loads and stock for these cases: a full load, a partial load, mixed cargo where the unload only touches matching cars, the wrong good, an industry at capacity, and nothing to load. They should also check that both scenes hash the same at every step and that trains stay at their order.